The installer and the uninstaller each derive the name of the registry value that holds an association's replaced default text, and each does it in its own copy of the code. If the two copies ever drift apart, uninstall can no longer find the backups to restore them. I want one shared definition that both sides use.

At present this header declares BackupValueName, and the association code defines it: the product name, then " Backup", with backslashes, CR, LF and tabs stripped. The uninstaller has its own AssociationBackupName that does exactly the same thing. It uses that function in RestoreAssociations and tests it there. Since the installer writes the value and the uninstaller reads it back, the two copies form one contract, and nothing prevents one side from changing alone.

I'll keep the name BackupValueName and place its declaration and body in the archive record rules. Both sides already deal with archive-level rules, so neither has to depend on the other's module. I'll remove the declaration from this header and include record_rules.h, so callers that include it still see the function. I'll drop AssociationBackupName, and the uninstall code and its test will include record_rules.h. The existing test should be pointed at the shared function. It checks "Demo", the mixed backslash/CR/LF/tab input and the empty name, which gives " Backup".